When a single flat source is split into alloy filter bands and the bands are summed again, the result is not the source. Each band is cut by its own independent band-pass filter, so between neighbouring bands the response dips by about 20 dB, and the source comes back hollow. The bands should be split so that, for a neutral source, they sum back to the original at any frequency and at any band count, 4, 10 or 24. Each band should still keep its own corners and roughly its own level.

Right now the test fixture's `BandsOf` copies how the kernel builds bands. It loops over `params.bandCount` and, for each band, finds a low and high edge from `params.edges`. The first band starts at 0 and the last band ends at half of `kRate`. It marks each band as First, Middle or Last and then runs `FilterBand` on the input on its own. Since the bands are separate band-pass filters with nothing that makes them complementary, their magnitudes near each crossover don't add to unity. Their phases don't line up either. So the sum shows a deep scoop between neighbours, around 20 dB, and a flat source comes back hollow.

What fixes the sum is a crossover tree. The signal is split at each edge with a complementary low/high pair. The branches get all-pass compensation so every band sees the same overall phase, and the summed output is then just an all-pass of the input. I plan to put this in a shared `AlloyCrossoverBands(x, edges, rate)` so the kernel and the fixture call the same code and can't drift apart. Once that exists, `BandsOf` shrinks to one call to it. I'd pick this over adjusting the gains of the separate band-passes. Gain changes can't cancel a phase-driven notch at every band count, and a tree is exact by construction.

The kernel's band path needs to switch to the tree as well. That code lives elsewhere and I still need to check where it calls `FilterBand` for each band. `FilterBand` itself stays, because the test uses it as the reference for a single band's corners.

For the test, the main thing to pin down is that the bands sum back to the source. I'll render a single present source through `MakeAlloyBandsParams` at 4, 10 and 24 bands. At each count I'll sweep sines from 40 Hz to 20 kHz, including points near likely edges. I'll measure RMS over the second half of `kFrames` so the filter's startup transient is left out, and expect 0 dB within 0.05 dB. White noise covers every frequency at once. Since an all-pass changes phase and not energy, output RMS over input RMS, measured after the first 4096 frames, should be 1 within 0.01. I'll use a fixed seed so the test is repeatable.

The tree must not blur the bands either. With the default layer I'll compare a few bands from the tree against `FilterBand` with that band's own edges and position. I'll check the first band, a middle band (index 3) and the last band. For each I probe the low edge, the geometric centre and the high edge. The centre is taken with the edges clamped to the range 20 Hz to 20 kHz so the open-ended bands still get a sensible middle.

One edge case: the first band's low edge is 0 and the last band's high edge is Nyquist, so probes at or past those limits have to be skipped. In the tree the all-passes leave levels alone, but a band also passes through the high-passes of the crossovers below it. The nearest of those is about 0.63 octave away, so I'll allow up to 2 dB of difference rather than demanding an exact match.